Files the program writes are opened under their final name and filled in place. A failure part-way, such as a full disk, an error on close or an exception, leaves a truncated or half-written file where the old one stood. Whatever stands under that name, including a link, is written through. Two overlapping runs of the byte-stripping converter write the same fixed side file. Appending a record can leave a partial line, or an empty data file the program created itself. The goal: every written file ends up either complete or exactly as it was, and tests can make the disk fail on purpose.

Today `OutputFile` takes a `Mode` and opens the target itself, either with `OpenForWriting`, which empties it, or with `OpenForAppending`. Its destructor flushes whatever is pending and closes quietly, so a failure keeps a partial file on purpose. `AppendPlace` builds on the append mode. It asks `EndsWithoutLineFeed` first, writes an optional CR LF and the record through the buffer, then closes. On error it calls `resize_file` back to the old size, but only if the file existed. A data file the append created is left behind. Nothing waits for the disk, so a full disk may only surface later or not at all. The converter does its own `fopen` of OUTPUT plus ".part", a fixed name, so two runs collide on it.

The root cause is that writing happens on the file that readers see. I want every created or emptied file written under a fresh name beside its target and moved over it with `os::Replace` only after a clean close. One alternative is to keep writing in place and clean up afterwards, the way the append path does now. That cannot restore the old contents once they are overwritten, and it still writes through whatever link stands at the name.

The side name has to be unique per writer. I create it exclusively with `os::CreateNew`, using a suffix from an atomic counter seeded by `random_device` and stepped by a large odd constant. If creation fails and something does exist at that name, I try the next suffix, up to 17 attempts. If nothing exists there, the folder itself is the problem, so I rethrow at once rather than loop on a failure that repeats every time.

With that in place, `GiveUp` closes the handle and deletes the side file. The destructor becomes a discard rather than a best-effort keep. `Close` calls `GiveUp` if the flush fails, and deletes the side file if the close or the rename fails. Any caller that relied on the destructor flushing will now lose its output, so every `OutputFile` user needs a look to confirm it calls `Close`. `CopyFile` already does, and the converter should move onto `InputFile` and `OutputFile` so it inherits all of this.

The data file stays the one in-place write, because appending must not rewrite the whole file. I give it a single `AppendLine(path, name, line)`. It records whether the file existed and its size, reads the last byte with `ReadAt` to decide on a leading CR LF, then issues one write and a sync so a full disk is reported while the file can still be cut back. On any failure it truncates to the old size, closes, and deletes the file if it did not exist before. If only the close fails, it deletes a new file, or reopens an existing one and truncates it by name. `EndsWithoutLineFeed` then has no users and goes.

For tests, every write, sync and close goes through small wrappers driven by a `DiskFaults` set with `SetDiskFaults`. A write beyond `writableBytes` writes the part that fits and then throws disk-full, and `failSync` and `failClose` throw at those steps. The unlimited value is the maximum `uint64_t`, which the header probably uses as the default.

The tests should pin down these cases. A fault at each step leaves the target byte-identical and no side files in the folder. An append to a file without a final line feed gets the CR LF. A failed append to a missing file leaves no file. I am also adding `InputFile::InMemory` with a tiny buffer size, so refill boundaries, `NextLineFeed` caching across refills and the record line tracking can be tested without touching the disk.